Every IbDatabase builds and keeps a second, internal transaction for schema lookups, even though no caller needs it any longer. Remove it, so a database has only the one transaction made on it, and closing or keeping an attachment deals with that transaction alone.

Right now the IbDatabase constructor makes an IbTransaction with the kInternal tag and stores it in internal_transaction_. The destructor resets it after ForceClose. EndTransactions loops over both the internal transaction and transaction_, and forces a rollback on whichever is active. Because of this, IbTransaction carries a special constructor, an internal_ flag, a friend declaration, and a check in its destructor that skips clearing database_.transaction_ for the internal one. I am removing all of that. The InternalTransaction accessor goes too, so any remaining callers of it probably still need a look.

After the change, EndTransactions returns true when transaction_ is null or inactive, and otherwise returns the result of RollBackByForce. The IbTransaction destructor always clears database_.transaction_. The header comments should stop mentioning the internal one. Tests should cover three cases: EndTransactions returns true with no transaction, it rolls back an active transaction, and it reports false when that rollback fails.